When a device log cannot be created, for example because the working folder is missing or unwritable, the game says nothing and the log is simply lost. The player should get one line on stderr that names the folder and the reason. That line should come once, not once per log, and a log that opens should print nothing.

Today CLogFile::Open closes any previous stream, copies the name, opens Paths::Resolve(fileName) with truncation and returns whether that worked. A failure leaves the log silently unwritten, and the existing test even pins that silence down. Start-up now falls back to the current folder with its own message when the player folder cannot be had. Even so, a log can still fail later, and nobody learns why.

I plan to clear errno before the open and report it after a failure, because std::ofstream gives no error code of its own. If errno stays zero I fall back to a plain "cannot open them". The graphics, input and other device logs share one folder, so I keep a function-local static holding the last folder reported and print again only if WorkingFolder has changed. An empty working folder is shown as "the current folder". The test should point the working folder at a missing path and open two logs. It should expect exactly one newline on stderr and the "cannot write the logs in <folder>" text, and a second test should expect no output for a log that opens.